The start-up checks cover a settings store that is a named pipe, but not one that exists and cannot be parsed, so nothing confirms a program reports that it is setting such a store aside rather than starting afresh silently. They also start push only with a brannic-host already serving the user, never without one. Both situations happen to real users and should be covered.

Each entry in kPrograms names a program, its executable, an environment prefix, a Start kind and a boolean flag. The ProgramRun constructor prepares the private folders and locks down the run folder. For Start::PipedStore it places a fifo at config/current-user.reg so the program finds a store it cannot read. There is no kind for a store that opens fine but holds garbage, which is the more common way a store goes bad. I am adding a DamagedStore kind with a comment in the same style. For it, the constructor writes a single line that is not a store line to the same config/current-user.reg path, using WriteTestFile. The file must exist before the program starts, and the constructor already runs before launch. I still need to check that WriteTestFile is reachable from this file.

I am running Zonara against the damaged store, with the flag set as Quarrex's piped-store entry has it. The flag probably marks that the program is expected to say something at start, though I need to confirm that. I am also adding push with a Fresh start and the same flag, so push runs without a host serving first, beside the existing HostServing entry. The tests should pin down that each program reports its situation rather than carrying on silently.